Inserting a translated script gives too little to act on when it fails. If the text does not fit, the error is only a message, with no bank-by-bank figures of how many bytes were needed and how many the spaces hold. A script with several bad lines reports only the first. When an `@pointers` line lacks its offset or count, the fault points at column 1 rather than at the end of the line, where the missing word belongs. Each translation should also be able to carry its own character table. The dump and insert tests should cover all of this.

Today the tests build each insert by hand. They call `TestTable()`, encode every script against it with `EncodeScript`, and pair the script with its bytes in a `Translation` of two fields. They pass plain `Span`s as extra spaces. `InsertError` carries a single `usage()` flag that tells a wrongly given space from text that does not fit. Encoding and reading both throw one `ScriptError`, so a script with several faults shows only the first. Window types are built with `Type(1)` and `Type(2)`.

Several things change in step. The insert API moves out of the dump header into its own `rom/insert.h`, so this test must include that. A `Translation` now also holds a pointer to the table it was encoded with, so scripts written against different tables can go into one insert. Extra spaces become `rom::Space` values: a span plus two more fields. For these tests I fill them with the span alone, the optional left unset and the number set to zero, and I still need to check in the insert header what those two fields mean. Running out of room gets its own error, `NoRoomError`, which carries the per-bank use. The usage flag goes away: a space that is wrong is a plain `InsertError`, and a shortage is the new type. Script faults gather into `ScriptErrors`, which has a list of faults. `Type(n)` gives way to the constants `kType1` and `kType2`, with `TypeWindow` for a number read from a script.

I don't want to repeat the encode-and-pair boilerplate in every test. I'll add small helpers. A static `Table()` returns one shared table, because a `Translation` keeps a pointer to it and a temporary would leave that pointer dangling. `Translations()` encodes a list of scripts, and `Spaces()` wraps spans. `Inserted()` is built from these. The tests that used to write translations inline now pass a vector of scripts. That vector has to outlive the call, because each translation points into it.

In the table of refusals I rename the last column to `space`. A row that expects the new no-room error must have it false. It must report exactly one bank, with 47 bytes needed against 18 held. Rows that are true still catch `InsertError` and look for their fault text. The order of the catch clauses matters. `NoRoomError` is probably a subclass of `InsertError`, so it has to come first, or the general handler would take it.

The column change comes from the reader now failing at `text.substr(text.size())` when `@pointers` is missing its offset, a key's value, its count or its bank. The column is then one past the end of the line. For "@pointers" alone that is column 10. For "@pointers $20 type 1 bank 0" it is 28, and for "@pointers $20" it is 14. A bad value is still reported at the word that holds it.

What the tests should pin down is this. The reader's test takes `errors.faults().front()` and still checks its line, column and text. The comma case checks that there is exactly one fault, at column 6, and that the message names the ','. The no-room path checks the bank's needed and held counts, not just a message. The window table in `ReadScript` and the address tests switch to `kType1` and `kType2`, and `NameOf` becomes `TypeName`. The dump tests change only in how they spell the window type. Their expectations about spaces, raw lines and a bank's end stay as they are.